The sound layer asks SDL2_mixer for 22050 Hz, 16-bit stereo, but then behaves as if the device always opened in exactly that format. A real card, or a driver, may open at another rate or channel count. When it does, every sound slot and every video's soundtrack is converted to the wrong format and plays at the wrong speed and pitch, or garbled. Samples and video sound should be converted to whatever format the device actually opened. A device in a format the samples cannot be converted to should be refused, with a readable reason, rather than played wrongly.

Today AudioOpen calls Mix_OpenAudio with kDeviceRate, AUDIO_S16SYS and kDeviceChannels and never checks what it got. ConvertToDeviceFormat builds its SDL_AudioCVT towards those same constants, and kDeviceFrameBytes is a fixed 4. The stream voice's kMostQueuedBytes is a compile-time product of kDeviceRate and that frame size. The video decoder hard-codes AV_CHANNEL_LAYOUT_STEREO at kDeviceRate in swr_alloc_set_opts2 and sizes its buffers with kDeviceFrameBytes. Only AudioQueryFormat asks the mixer what it really plays, and nothing acts on its answer. So a device that comes up at 44100 Hz plays a 22050 Hz chunk at twice the speed, and a mono device reads stereo frames as two samples each.

My fix is to call Mix_QuerySpec once, right after the device opens, and keep the result as the opened format. Conversion then targets that format, and AudioQueryFormat returns it instead of asking again. I could instead keep a fixed internal format and make SDL convert on every mix, but the mixer's chunks are meant to already be in the device format. Converting once per sample at load time is the cheap path, and the code already has that path. It only points at the wrong target.

Some formats I do not support. The rest of this code assumes signed 16-bit samples, so anything other than AUDIO_S16SYS is refused. I also check that SDL can build a converter from the plainest accepted layout (8-bit mono) to the opened rate and channel count. When either check fails, or Mix_QuerySpec itself fails, I close the mixer and quit the audio subsystem again, and AudioOpen returns false. The refusal text records the rate, format and channel count, so a caller can report why sound is off. Since AudioClose does the same teardown, it goes into one helper.

ConvertToDeviceFormat can also be called while the device is closed, which the conversion unit test probably relies on. In that case it should fall back to the asked-for format, so a closed device still gives the old 22050 Hz stereo result. The fixed frame size becomes a function with the same fallback: channels times the bit size of the format, divided by 8. The queue limit becomes a function too, still meant as eight seconds of sound at the real rate and frame size. The video decoder should build its output layout with av_channel_layout_default for the device's channel count and resample to the device's rate, probably taking both from AudioQueryFormat. That layout needs av_channel_layout_uninit afterwards. The existing tests that name the constant switch to the functions.

To test this without a real card, I add a small seam that sets what the next AudioOpen asks for, with 0 keeping the default for that field. The disk driver opens whatever it is asked, the way a real card might open something else. The disk-output test then opens at 44100 Hz and plays a 5000-frame 11025 Hz mono sample. It should find about 5000 × 44100 / 11025 frames of sound in the mix, within the existing 1024-frame tolerance, at half level on the left as before. That figure comes from the arithmetic, not from a conversion call. The test must reset the seam to 0, 0 afterwards so later tests get the usual format.

A refusal is hard to trigger through the disk driver, since it opens whatever format it is asked for. The refusal path probably needs either a format request that SDL will accept but the check rejects, or it stays covered by review for now.